The file chooser that the installation page opens releases its held references by hand, with unref calls at the very end of the dialog's answer handler. Any path that leaves early, or any place that discards the pending choice without running that tail, leaks the web view, the file chooser request or the native dialog. The project is moving to scoped GLib ownership elsewhere as well. Each of these objects should be released exactly once however the choice ends: cancelled, accepted, or with the view already taken down.

Today RunFileChooser heap-allocates a Choosing aggregate and fills it with freshly referenced view and request pointers. Chosen wraps that data in a unique_ptr, but the unique_ptr only frees the struct. The view, the request and the dialog are unreffed by three explicit calls at the bottom of Chosen. The handler checks viewGone and branches on the response. Any return before those last calls skips them, and any other code that deletes a Choosing (for example, if the script evaluation path abandons it) leaks both references. I still need to look at whether such paths exist, but the layout is fragile either way.

I'll give Choosing a constructor that takes the borrowed view and request and refs them itself, plus a destructor that clears both with g_clear_object. That makes ownership follow the struct's lifetime, so the existing unique_ptr in Chosen, or a plain delete anywhere else, does the right thing. Copying has to be deleted, otherwise a copy would unref twice. The handler stays a reference. In Chosen, I'll hold the dialog in a g_autoptr declared before the unique_ptr, so the dialog is released last, after the view and request. Then I can drop the three trailing unrefs. RunFileChooser only changes to call the constructor instead of brace-initialising with g_object_ref calls. This matches the g_autoptr and g_clear_object conversions going on in the other sources, instead of bringing back a hand-written holder template like the one being removed elsewhere.

A test should check that after the dialog answers, on the cancel, accept and view-gone branches alike, the view, request and dialog each drop back to the reference count they had before the chooser opened. It should also check that webkit_file_chooser_request_select_files still runs while the request is alive.